Parent()->BeginUpdate/EndUpdate around a step is written as a hand-rolled try/catch that calls EndUpdate twice over, once on the error path and once on the normal path. Other bracketed pairs across the codebase repeat the same pattern. I want one consistent, tidier way to guarantee the closing call runs however the block exits, with behaviour unchanged.

Right now the method takes Parent(), calls BeginUpdate on it if it is non-null, then runs AStep inside try. On an exception it calls EndUpdate when the parent is non-null and rethrows. After a normal return it repeats the same null check and EndUpdate. The behaviour is correct, but the closing call is duplicated and could drift out of step. The same try/catch/rethrow shape, plus a few one-off local structs with destructors, shows up around Map/Unmap, BeginMainRenderPass/EndMainRenderPass and similar pairs. A single scope-exit helper in rtl replaces all of them.

Here I'll capture parent by value in a TScopeExit whose callback keeps the null check, placed right after BeginUpdate and before AStep. That way a null parent still skips both calls and an exception still runs EndUpdate once. A test should check that EndUpdate runs exactly once on normal exit and on a throwing AStep, that the exception still propagates, and that a null parent causes no crash.